The Atari text tests have grown long and repetitive. Many assertions check the same code path more than once. There are table rows that differ only in which byte of a class they use, detection cases that repeat an earlier pattern, and whole blocks that restate behaviour asserted nearby. This makes the suite slower to read and maintain, and hides which cases actually matter. I want each test cut down to the cases that pin distinct behaviour: boundaries, dropped codes, representative mappings and the tricky edge cases. No meaningful coverage should be lost. The sibling test files need the same cleanup.

The DialectDetection test currently asserts pairs that probe the same rule twice. {2, 0, 0, 4} and {2, 0, 0, 0, 4} both expect dialect 1. {2, 0, 4} and {2, 0, 0, 0} both expect 0. Two Startexter inputs built from 197/193 pairs both expect 2. The cases that say something new are the ones I keep: the "end before start" ordering, the {197, '3', 193, '3'} pair and the {197, '0', 193, '1'} rejection. The trimmed duplicates add line count without guarding another branch.

The character tables are the biggest offenders. PlainAtasciiTable walks 22 bytes. Several of them are the same mapping seen from the normal and inverse halves, such as 122 and 250 both giving "z", or 124 and 252 both giving "|". Others sit inside a range already represented. I want a smaller set that still touches each class boundary. That means 31 against 32, 123 and 251 as dropped codes, 127, 128 mapping to a NUL byte, 138 dropped, 142 passed through, and 144 dropped against 145 passed through. I keep 156 and 252 for the upper half. The line end 155 stays covered because the first assertion converts {65, 155, 193} to "A\r\nA". The AtariSchreiber row table gets the same treatment. I keep 9 and 17 as dropped codes, plus 32, 128 and 148. The umlaut assertion above it already exercises the special low codes and their inverse twins.

Two removals need more care. In LoadingClearingSavingAndFailures, the Text.Clear block checks that Length becomes 3 and Buffer[0] becomes 0. The test still writes Buffer[0] = 'Q' afterwards to prove a failed load resets state, so the failure path keeps its check. Before dropping the block I still need to confirm that Clear's own result is asserted somewhere else. If it isn't, I should keep a single line for it. The second case is the AtariTextOffset test, which pins SetRichEditOffset: kind 0 gives 60 twips, kind 1 gives -60, and kinds 2 and 7 give 0. The remaining StartexterRichText assertions probably reach the offset through ToRichEdit. I need to confirm that raised, lowered and an out-of-range kind still show up in a recorded sink before I delete it. Otherwise the twip values lose their only guard.

In StartexterRichText, the case with 79 'a' bytes, then {197, '5'}, then "b" checks a line break meeting a style start. The 81-byte wrap case right after it still covers wrapping past the line width, and earlier assertions cover style toggling. Dropping the 79-byte case means that particular interaction is no longer checked on its own. I accept that as overlap rather than a separate rule, but I'll note it.

I could instead collapse everything into one big data-driven table per mode. That would keep the row count but not the reading cost, and it would blur the grouping by feature that makes failures easy to place. Cutting redundant rows inside the existing tests keeps the structure people already know. The `<< B` streaming on each row still names the failing byte.

The same pass goes through the neighbouring suites. The ConvertA8 tests merge two tests and drop repeated limit cases. The font drawing tests lose overlapping selector rows and the grid and font-map block. The ATASCII table window test moves onto a shared window fixture. After trimming, every remaining row should fail for a distinct reason. The Atari text suite should still build and pass with the recording sink and helpers unchanged.